The final great-circle course step mixes two jobs in one body. One is setup and control: loading the typed latitude limit, and stopping early for a composite sailing that ends on it. The other is the arithmetic of working the route back from the destination and turning the course about. That reverse-route arithmetic works directly on the whole sailings state, which makes it hard to read, reason about or reuse on its own. It should become a self-contained piece that takes only the route line and the inputs it needs. Every figure it produces must stay exactly as it is today.

Today `FinalGCCourse` does several things in sequence. It runs `LatLong` when the initial-course function is chosen. It sets `s.LatLimit` from the typed limit and returns early if a composite route's destination latitude equals that limit. Then it fills `s.Reversed` with the swapped endpoints of `s.Line` and reduces the DLo, snapping anything under 1E-6 to zero with no sign. For a zero-length destination run it seeds the course with the typed course plus 180. It works the leg and unpacks `leg.Figures()` into the reversed leg. It patches the course for typed courses of 0 or 180 using `PassedOverPole`. Finally it flips the result by 180 into `s.GC.finalCourse` and, after the composite copy, computes `s.GC.finalQuadrant`.

The reverse-route part only ever touches `in`, `s.Line`, `s.Reversed` and `s.GC`. Nothing in it needs the latitude limit or the composite bookkeeping. So I want it in its own function inside the anonymous namespace. It will take the inputs and the line by const reference, and the reversed leg and great-circle working by reference. That makes the data flow explicit. The alternative is a function taking the whole `SailingsState`, which would be shorter to write. But it would hide exactly what the computation reads and writes, and it would tie any future reuse to the full state.

One ordering detail needs care. Currently the quadrant is computed after `s.Composite.finalCourse` is copied from `s.GC.finalCourse`. Moving the quadrant into the helper means it is computed before that copy. That is harmless, because the quadrant depends only on `finalCourse` and the copy reads only `finalCourse`. Both values are settled once the 180 flip and the 360 wrap are done. The early return for a composite route ending on the limit still skips all of this, as before. `LatLong` also still runs first, so `s.Line` is populated before the helper reads it.

Edge cases must survive the move unchanged. A DLo below 1E-6 in magnitude still becomes exactly zero with sign zero. The typed-course seed still applies only in the destination function with zero DLo sign. The pole override still tests `c == 0 || c == 180` exactly, with `PassedOverPole` now given the line directly instead of `s.Line`. The wrap is still `>= 360` subtracting 360, so a final course of exactly 360 becomes 0 and lands in quadrant 1.

Nothing outside this file should need changing. `FinalGCCourse` keeps its signature and the helper is file-local. I should still check that `GreatCircleLeg` and `GreatCircleWorking` are the declared types of `s.Reversed` and `s.GC`. I should also check that `PassedOverPole` accepts a const `RouteLine&`, since the helper passes a const reference. If it takes a non-const reference, the build will tell me.

Tests should pin behaviour, not structure. Useful cases are:
- an ordinary initial-course run and a destination run, comparing final course and quadrant to current values;
- a destination run with zero longitude change, where the typed course must carry through;
- typed courses of 0 and 180, both with and without passing over a pole;
- a result landing exactly on 360, which must become 0 in quadrant 1;
- a composite run by crossings, confirming `s.Composite.finalCourse` still equals the great-circle final course;
- a composite run whose destination latitude equals the limit, confirming nothing is computed.